Finding the nearest aerial-means centre (`cmaMaisProximo`) is slow when it is called for many points. Each call runs a query over `pistas_geral` that works out a distance for every eligible row and sorts them, just to keep one. Over a batch of locations this adds up. I want the lookup to be much cheaper on repeated calls while returning exactly what it returns today. That means the same centre, including on ties (the first stored row wins), the same name, and the same distance and bearing. An edit to the table must still be seen by the next lookup.

Today `cmaMaisProximo` binds the point four times into a query on `pistas_geral`. The query keeps rows with `cma <> 0` and non-null `x` and `y`, orders them by `(x - ?)*(x - ?) + (y - ?)*(y - ?)` and then `rowid`, and takes one row with `LIMIT 1`. From that row it reads the name, or an empty string when the name is null, and the position via `QVariant::toDouble`. It then formats the distance in kilometres and the bearing from `CodigoPV::calculaRumo`. When no row qualifies it clears the name and returns early. The cost is one full scan and sort per call, repeated for every point.

The centres hardly ever change, so I want to read them once per connection and then pick the nearest one in memory. The project already has `platform::guardadoDaLigacao`, which keeps data per connection. I will store the data under a key for this table and probably rely on it to drop the data when the file changes; that invalidation rule still needs a look. I will fill it with `platform::percorre`, in `rowid` order, with the same `WHERE` clause as today.

The hard part is keeping the exact same choice of centre. The engine orders by its own arithmetic: `x - ?` reads a stored value numerically, so a coordinate stored as text is converted the way the engine converts it, which need not match `QVariant::toDouble`. So for each centre I keep two pairs of numbers. One pair is `x + 0.0` and `y + 0.0`, read with `sqlite3_column_double`, and is used only to rank the distances. The other pair is `x` and `y` converted the way the query result gives them, and is used for the reported distance and bearing, exactly as now. Ties must go to the first stored row, so the scan replaces the current best only on a strictly smaller value. I also compute each squared difference on its own before summing, to follow the engine's order of operations. Whether the compiler could still fuse those into one multiply-add, and change the rounding, is worth checking. An empty list must still clear the name and return without touching `distancia` or `rumo`.

This needs `sqlite3.h`, plus `<cmath>`, `<memory>` and `<vector>`, in this file. The hourglass stays in place. Nothing else in the function's contract changes.

A test should check these cases against the old query's answers. Two centres at equal distance must give the first stored one. A row with `cma = 0` or a null coordinate must be skipped. A coordinate stored as text must be ranked the way the engine ranks it. An empty table must give an empty name. Distance and bearing must match the old formatting. Finally, an update to `pistas_geral` must be picked up by the next call on the same connection.